The CLI's exact output messages, such as the success line and the "Failed to unzip KVB" error, are typed out by hand across several test files. Some copies include the trailing newline and some do not. If a message changes, every test has to be found and edited, and the copies can drift apart without anyone noticing. The expected texts should be defined once and shared by all the suites.

Right now the hostile-package test compares stdout to a literal "Signature verified successfully\n" and searches the terminal screen for "Error - Failed to unzip KVB. Verification failed." without a newline. Another suite keeps its own kUnzipFailed constant and a newline-less success literal. The end-to-end suite defines kMsg0 and kMsg50 locally. These are the same CLI messages written in different forms, and they differ mainly in whether the line end is part of the string. I want one shared header in the kvtest namespace. It should hold each message with its trailing newline, keyed by exit status (kMsg0, kMsg20, kMsg50), plus a small withoutLineEnd helper for substring searches.

Storing the full line and stripping the newline is better than the reverse. The exact-equality check on stdout still pins the line ending. The find() checks on stderr and on the pty screen stay tolerant of surrounding output, and a terminal may render the newline as CRLF, so the bare text is what those checks should search for. The e2e file can import the names with using-declarations and keep its call sites as they are. Then I drop kUnzipFailed and the local definitions. The tests should still assert exactly what they did before. Equality stays equality and substring stays substring. Only the source of the text changes, so each assertion keeps the same strictness.